In the text editing form, the auto-size preview box takes the whole font of the main text box, both when the form opens and when "copy style" (menu item 1) is chosen. Other font settings the preview has of its own get overwritten. Only the visible font choices should carry over: family, size, bold, italic, underline, strike-out and weight. The rest of the preview's font should stay as it is, matching how fonts are copied elsewhere.

Today `frmEditTxt::EditTxt` and `frmEditTxt::MenuClick` call `txtAutoSize_->setFont(txtText_->font())`. That replaces the preview's entire `QFont` with the main box's. Besides the user's choices, this brings over every other property that font carries, and anything the preview set for itself is lost. The project already has a font-copying helper. Its `QFont` overload copies bold, italic, family, size, strike-out, underline and weight into the target and leaves everything else alone. A `QWidget*` overload reads the widget's font, merges into it and sets it back, so the change shows at once.

I'll use the widget overload at both call sites. That overload now belongs in `core/widgets/mdlText.h`, with the text-box line helpers, because the non-widget module drops its Qt widget dependencies. So this form needs that include. The same plain-assignment pattern is being replaced in `CopyTextStyle` and in the chart font setters, so the copying rule is the same everywhere. For a test, I'd want to pin down two things. First, the preview picks up the family, size and style flags from the main box. Second, a property the preview had set, such as its style strategy, survives both paths.